With a dash style whose dots have no length, each segment of a polyline only gets its first dot. Near vertices the same dot can come out twice. This happens when a dot falls in the fractional tail of a segment, past its whole-pixel length, and also when the next segment starts on the same position in the pattern. The result is a doubled dot, or two dots a fraction of a pixel apart, at corners. Each dot should be emitted once, by the segment the pattern places it in, so that corners look the same as the rest of the line.

In Split's FFirstDotsOnly branch, each segment measures its exact length with std::hypot and takes t as the distance to the next period boundary (zero when the phase is zero). It draws a dot if t is below the exact length. The phase, though, moves on by floor(length). Those two measures disagree. Say t lies in the fractional tail, at or past floor(exact) but below exact. The segment draws the dot there. The phase then advances by only the whole pixels, so the next segment finds the same dot again at t minus floor, or at t = 0 when t was exactly floor. Either way the dot is emitted a second time at almost the same spot around the shared vertex.

I want the decision to use the same whole-pixel length the phase uses. A dot is drawn when t is below floor(exact). Exactly at floor it is drawn only when the segment is not a whole number of pixels long, because with an integer length that point is the vertex and belongs to the next segment. When this segment does draw at its end, the next one would start with t = 0 on the same dot. So I carry a flag across segments and skip the repeat.

Zero-length segments are skipped before the flag is touched, so a run of coincident points does not clear it. Every other segment resets the flag, so it only ever suppresses the immediately following t = 0 dot. The loop is growing, so I am moving it into its own private method, SplitFirstDots, declared in the header next to the members it uses. Split keeps its early check on n and FPeriod and then just delegates. I am not trying to simplify this by measuring everything in exact lengths, because dashes already advance by whole pixels and the dot pattern must stay in step with them.

Tests should cover a few cases on open paths of integer points. With a non-integer segment whose dot lands exactly at floor, only one dot should come out at the vertex. A dot in the fractional tail should be emitted only by the following segment. An integer-length segment ending on a boundary should get its dot from the next segment's start. Zero-length segments in between should not change any of this.